Changing the volume crashes the audio back end when the SDL mixer has no channels allocated. The effects volume update divides by zero in that case. Volume changes should work with zero channels, and the music volume should still follow its line.

ApplyLines sets the effects volume with Mix_Volume(-1, …) on every call, then sets the music volume. When -1 is passed, the mixer averages the previous volumes over all its channels. With zero channels that average divides by zero, so a volume change made before channels exist, or after they are released, brings the process down. The simplest fix is to ask the mixer how many channels it has, using Mix_AllocateChannels(-1), which only queries. I skip the effects call when the count is zero and keep the music call unconditional, since it does not depend on channels. I still need to check whether the code that later allocates channels reapplies the effects volume. If it does not, those channels would start at the default level.

Nearby, the load path calls Session::IsMidi without qualification. I'll write SdlAudio::Session::IsMidi so the name clearly resolves to the session class. What the bare name resolves to in that scope is unclear to me, so I'll check it. A test should apply the volume lines with zero mixer channels and confirm there is no crash and that the music volume still changes.